Reading and rewriting the entry file reports its failures through several separate channels. Some come back as a false return, some as a reader status the caller has to remember to check, some as a count of damaged tail bytes, and some as a flag on the rewrite result. Each command checks them in its own order, and a missed check could let a half-read file pass as complete. I want one consistent way to learn how reading or rewriting ended. Each failure should get the right message (missing, unreadable, cut off, unwritable) exactly once, and memory use should not depend on the file's size.

Today there are two record readers. One holds every byte of a string view, and `FileRecordReader` fetches blocks from an open file. Failures leave them in different places: `next` returns false on a cut-off record, `reader.status()` holds a read error, `damagedTail` or the `tail` out-parameter of `recordsNamed` gives the size of the damaged tail, and `rewriteEntries` returns a `RewriteCount` with a `damaged` flag. `replaceEntryFile` also keeps its own `written` status through a `std::function<bool(std::string_view)>` callback. It compares the open error with `ENOENT` and then checks writing, reading and damage in that order. `storedRecords` collapses all of this into a bool, so `saveEntry` repeats the read inline just to tell damage from an unreadable file. `encodePlainEntryFile` loads the whole file into memory to use the string reader.

The cause is that "how did it end" is not one value. I plan to move the storage layer to a single `RecordReader` over a byte source, with one method that visits every record and returns a `Status`. That status carries the kind of failure (missing, damaged with its tail size, write failed, or a read error). Copies then write into a byte sink, and the first failure of the source, the sink or the callback comes back as that one status. In this file, `storedRecords` returns the status instead of a bool. A small `reportReadFailure` picks the damaged or the unreadable message, and `replaceEntryFile` becomes a chain of `if (status)` steps with one reporting branch at the end: write-failed, damaged, otherwise unreadable. I could keep the bool helpers and add more out-parameters, but that keeps the easy-to-forget checks the change is meant to remove.

There are edge cases to hold on to. When `createMissing` is set, a missing file must still read as empty, so the copy runs over an empty in-memory source. `accept` becomes a plain predicate asked after the copy and before `commit`, and it still refuses silently. The records it compares come from a matched-records object filled during the copy. `refuseDamaged` visits records with a callback that does nothing. It refuses only on damage, because a read error there is left to the rewrite, as before.

`encodePlainEntryFile` needs care. An unencodable character has to stop the reading, and the callback can only stop it by returning a failure, so it returns damaged. I record the bad byte beside that and check it first. That way the "may be encoded already" message wins over the damaged one.

One behaviour shifts. Looking up a name now reads the whole file, so a match that comes before a cut-off tail still reports the damage. `showSelectedEntry` then marks the shown entry as not known, which fits Save and Delete, since they refuse damaged files anyway. I am also renaming `storeAll` to `encodeOrReport`, because it encodes and does not store. The `<cerrno>` include goes once `ENOENT` is no longer used. `saveEntry`'s inline block shrinks to a `storedRecords` call.

Tests should pin down several things. Reading in small blocks must give the same records and positions as the default block size. A cut-off record must report its tail size (10 bytes for `"half","u"`). A match before the damage must still come back with a damaged status. `recordsNamed` must return records in the writer's form, so the Save and Delete comparisons stay byte-exact. The existing adding and replacing cases should also run through the new sinks, including a sink that fails on writing.